Exports and the background size estimate get each frame by asking the GUI thread to copy it, one at a time. A slow or busy GUI thread then stalls the worker. The worker should read the document's pictures itself, so it no longer waits on the GUI thread for every frame.

Today the export thread's second constructor takes a FrameSourceFactory that the window fills through FeedPasses. For every try of a size limit, the worker posts a request for a frame. The GUI thread answers in OnFrameWanted by copying a shared wxImage and delivering it. The estimate works the same way through FrameFeed. The reason was that bitmaps, drawing contexts and windows must not be touched off the GUI thread. The document's pictures, though, can be decoded into wxImage without any of those. The session and the estimate now hold PictureRef values, so the factory can hand out a fresh source over those pictures on every pass, probably through a PictureFrameSource. I could keep the feed and only make the copies cheaper, but the thread would still block on the event loop.

In this header only the comments change: the file comment and the factory constructor's comment must say the thread decodes the pictures, not FeedPasses. A null picture still has to be written as no picture. Tests should pin down that the estimate keeps no frame after reporting, and that the pictures are left unchanged. Going away while a worker is still encoding should end it without a report.